The viewer now has an Internet side: a download folder for extra articles, a connection to the Norvane server and an update run that fetches new notices. Its dialogs and status lines ask the string table for texts numbered 227 to 232 and 730 to 739, and today none of those numbers exist, so every such prompt, error and result message comes out empty. I want the French texts for these numbers in the table, worded as the users expect, so they can tell what the update is asking, why a connection failed and how many articles arrived.

The table is a constexpr std::array of number/text pairs, declared with 44 entries and commented as sorted by number. LoadResString looks a number up in it, and the existing test expects an unknown number such as 4 to give back an empty string. So every message the Internet features ask for by number now reads as "". That covers the download-folder prompt, the drive check, the found/not-found notes, the server invitation and the update dialog's start text, errors and summary. Nothing breaks outright. The user just sees blank boxes.

The fix is data only: fifteen new pairs. Five go between 225 and 240 (227, 228, 229, 230, 232) and ten go between 721 and 740 (730 through 739). Numbers 226 and 231 are still missing and keep returning "". The declared size has to go from 44 to exactly 59. If it is too large, the extra slots are filled with zero pairs, which breaks the sort order. If it is too small, the table does not compile. The entries have to sit in number order, because the lookup probably relies on that order, perhaps through a binary search. An entry out of place could then miss its neighbours as well as itself. I keep them in the existing table rather than building some second table for the update feature, so that callers keep using LoadResString like everything else does.

Several texts have details the callers depend on. Number 737 ends with "\n\n" and 738 begins with a space, because the caller places the article count between them. The two pieces with a count of 3 must read "Téléchargement terminé :\n\n3 article(s) transféré(s).". Number 731 keeps a space after its blank line and ends without a full stop, exactly as it is meant to appear. Number 232 quotes the button name, so the quotes have to be escaped inside the literal. The long texts are split across adjacent literals, and I have to watch the spaces at each split so that no words run together. Accented letters stay as they are written in the source, like the existing entries.

The other pieces of this feature change alongside these strings. The search tool lists the downloaded article files under "Articles Internet" and opens their entries, and the startup hooks now hand the settings to the Internet articles. Those parts are what will actually show these messages. The full-text refusal at 240 already exists and is reused as it is.

The test should build 737, then "3", then 738, and compare the result with the exact sentence. That pins down the line breaks and the leading space. It should check that 232 ends with the quoted "Connecter" sentence, and that 731 ends with its space-led, full-stop-free tail. It should also walk the remaining new numbers (227, 228, 229, 230, 730, 732 to 736 and 739) and require that none comes back empty. That last check catches a wrong size or an entry out of sort order, since a broken lookup would return "".